When the main window is made narrow, the bottom of the word list falls apart. The Add, New word and Delete buttons stay 100 pixels wide and run into each other. The word count label covers the sort switch. The mode picture in the top-right corner shrinks to a thin strip that looks broken. The answer button in the practice panel cuts off longer translated captions. The window should stay tidy and readable at every width down to its minimum: controls must not overlap, captions must fit, and the wide-window layout should look the same as it does now.

At the moment `LayoutClient` places the word-list controls with fixed sizes. `IDC_ADD` sits at x 10 with width 100. `IDC_NEW_WORD` is at `(w - 120) / 4 - 50`, also 100 wide. `IDC_DELETE` ends at `e`, starting at `e - 100`. `IDC_WORD_COUNT` is a 150-wide box starting at `w - 120 - 150`. `IDC_SORT` is moved to `(w - 100) / 2 + 10` and sized to its contents. Nothing ties these positions together, so once the window is narrow enough the buttons overlap, and the count box slides left over the sort switch. The mode picture gets `max(0, w - 590)` of width, so just past 590 it is a few pixels of scaled image.

For the three buttons, I want their width to follow the same quarter that `IDC_NEW_WORD` is already centred on. I compute `quarter = (w - 120) / 4` and derive the button width from it, clamped between 40 and 100. At wide sizes the clamp returns 100, and New word stays at `quarter - 50`, so the familiar layout does not change. I could raise `kMinClientWidth` instead, but that only hides the problem. Hiding buttons would lose functions. A 40-pixel button still needs its caption to fit, so I turn `FitCaption(QAbstractButton*)` into `FitText(QWidget*, const QString&)` and call it on the three buttons after placing them. It always starts from the dialog font, so a button that widens again gets its full-size caption back. It stops shrinking at 6.5 points and leaves pixel-sized fonts alone. The toolbar call in `ApplyLanguage` switches to the new signature. `SetControlText` also calls it for these ids and for `IDC_ANSWER_BUTTON`, so a language change refits the captions.

The word count must keep its right edge where the list ends, at `w - 120`. Its left edge becomes the larger of the old `w - 270` and the sort switch's right edge plus 8. This means `IDC_SORT` has to be sized with `adjustSize` before the count is placed. I measure the label text with its font metrics. If it fits beside the switch, it takes the remaining width. If it does not, it drops under the switch at `h - 46`. It stays right-aligned to the list and never starts left of 10, and its width is capped at `w - 130`. Because the placement now depends on the text, `UpdateWordCount` has to re-run `LayoutClient` after setting the label. That must wait until `m_initialised` is true, or the layout would run on a half-built dialog.

The mode picture is simply hidden when `w - 590` is below 40 pixels, through a named constant. I still set its pixmap every time, so it comes back correctly when the window widens. The answer button's initial size drops from 60 to 48. I run `FitText` on it after it is moved, so a long translation shrinks instead of being clipped. Alongside this, the two settings group boxes get one shared right edge. It is a small cosmetic fix in the same area.

One edge case is a count with many digits when the window is at its minimum. The fallback width is capped so the label cannot run past the left margin. Another is the relayout triggered by a count update: `LayoutClient` does not call `UpdateWordCount`, as far as these lines show, so it should not recurse, though that is worth confirming.

Tests should check three things at full width: the Add, New word and Delete geometries are unchanged (100 wide), and the count box is still 150 wide at `w - 270` whenever the sort switch leaves room. At the minimum client width, no two of the three buttons intersect, and the count does not intersect `IDC_SORT`. The mode picture should be hidden just below the 40-pixel threshold and visible at it. A long count string should move the label below the switch.